Today a direct solve uses a dense inverse for anything up to 2,250 unknowns. That bound was chosen only to keep inversion within a few seconds. On small and medium models the sparse Cholesky factor is quicker both to build and to apply from a few dozen unknowns upward, so the dense path wastes time. The dense inverse should be picked only where it really is faster, and benchmarks should be able to vary that bound to compare rules.

Right now denseInverseLimit returns kTimeLimit, a fixed 2,250. It is lowered only when three n x n double arrays would take more than an eighth of physical memory, and it is returned as it is when the system reports no memory. That 2,250 measured how long FullMatrix::inv takes, not whether the dense inverse beats the sparse factor. The crossover bench on box grids puts the real break-even point at about 27 to 36 unknowns. So I am replacing the constant with a mutable, exported denseInverseCrossover set to 30, with the numbers kept in a comment. It sits outside the anonymous namespace so the header can declare it extern and tests and benchmarks can change it. The memory clamp stays as before, and both the unknown-memory branch and the min use the new value.

This sends many more models to the sparse factor. On the small ones CHOLMOD's supernodal path, with its large BLAS buffer, would cost too much, so CholeskyFactor gets a simplicial mode for those sizes. Its LL' is kept so an indefinite matrix is still refused. The patch-test solver test has a 216-unknown model. It should check that solver 2 builds an Invert only when the crossover is raised to 2,250, that the run with unknown memory still inverts, and that a tiny memory figure still refuses the direct solve.